The SIGA (TCM-BA) text-file generation can only be run from the window today, so it cannot be scripted or tested without the GUI. We want a command-line "gerar" mode that runs the same checks and the same file order as the "Gerar Arquivos" button. For that, the generation engine has to let callers supply the exercise year instead of always reading it internally. It also needs to report whether a run was cancelled, and to let tests use a different file order than the standard catalogue. The success and with-errors messages should read the same in both front ends.

Today Execucao takes only the database, the Mensagens sink and the observer. Its header comment still talks about a `pastaInstalacao` and a `caminhoParametros` that the constructor no longer receives. The log and the INI actually come from PastaInstalacao() and CaminhoSistema("D"), so I'll fix that comment. The class has no notion of the exercise year, and callers can't tell whether a generation exists or whether it was cancelled without reaching into geracao(). That is unsafe before executa() has created m_geracao. The file order is fixed to the catalogue, so a test can't drive a small custom order.

I'll add defineExercicio()/exercicio() backed by m_exercicio. When it is empty, verifica() fills it from LeExercicio(), which reads MEXER from CADCLI. This means the CLI or the window can pass a year, while old behaviour stays as the default. temGeracao() and cancelado() check m_geracao before touching it, which matters for the CLI's Ctrl+C path. usaOrdem() stores a non-owning pointer to an alternative QVector<EntradaCatalogo>, and nullptr means Catalogo(). That needs the Catalogo.h include, and the caller must keep the vector alive. MensagemSucesso and MensagemComErros become free functions, so the CLI and the window print identical text instead of each keeping its own copy. Tests should pin down three things: an empty exercise falls back to the database, cancelado() is false with no generation, and a custom order is actually followed while nullptr restores the catalogue.